When a pod's log read ends in the middle of a line, the reader holds back the last few characters because they could still be the start of a timestamp. That text is meant to come again with the next read. But when there is no next read, it is lost for good. This happens when the pod is gone or replaced, whether the read ended cleanly or was cut. A job's last partial line can silently lose its final characters. Those characters should be handed on once the log will not be read again, without repeating them when a next read does deliver them.

At present, `TimestampedLogReader` keeps in `pending_` the text inside a line that could still begin a stamp. In the test case, after `"step 2"` only `"step "` is handed on. `beginRead()` clears `pending_` unconditionally, so a cut read drops it. `finish()` swaps `pending_` into a local and, when `logEnd` is false, simply discards it. It uses the local only to check for a kubelet error and to decide `finished_`. `abandon()` clears `pending_` too. Dropping it is right while another read follows, because that read repeats the text. When the pod goes away it is wrong, because `abandon()` is the last chance to hand anything on.

Passing the text on in `finish()` or `beginRead()` would duplicate it whenever the next read comes, so I keep it instead. `finish()` with `logEnd` false leaves `pending_` in place. It still computes `finished_` from `pending_.empty()`, and `pending_` is only swapped into the local on the real log end. `beginRead()` moves `pending_` into a new `carriedText_`, but only when we are not at a line start and `action_ == Action::Pass`. At a line start the text really may be a stamp. While skipping, the output is a repeat anyway. In `consume()`, once `received_` becomes true, `carriedText_` is cleared, since the new read is delivering that text again. `abandon()` then passes `carriedText_` if nothing was received, and `pending_` under the same line-start and Pass conditions. The reasoning matches the log's end: the kubelet closes its answer with a whole entry when the pod goes, so a dangling fragment is the container's own text.

Edge cases need care. The kubelet-error branch of `finish()` now reads `pending_` in place, swaps it into `kubeletError`, and must still clear it. `reset()` has to clear `pending_` before calling `beginRead()`, or the old log's fragment would end up as `carriedText_` of a new log. The header comment on `abandon()` and a comment on the new member should say what it holds.

On the stream side, `follow()` needs to abandon the old pod's log before following a replacement, and `finish()` needs to abandon it before `flushCarry()`. `onLogOutput()` should pass `finalRead_` and collect a kubelet error, so a clean mid-line end is no longer treated as the log's end. A reader test should cover both a clean non-final `finish()` and a cut via `beginRead()`. In each case `"step "` comes out first, `abandon()` returns false, and the output then reads `"step 2"`.